A slow slideshow in Matroska (one picture a second, H.264 with sound) comes out wrong when its sound starts slightly before its pictures, as AAC's start delay makes it. Every picture lands one output picture late. Such files should keep their pictures in the right place. The test case for this should use ordinary AAC sound rather than avoiding it.

The `matroska_one_picture_a_second` case currently forces `pcm_s16le` sound. The comment says this is because the case wants sound that needs no priming, since priming would move the pictures off whole seconds. That choice steered around a real bug rather than testing it. With AAC, the sound starts about 23 ms earlier than the pictures. When a file is opened, its streams are studied only over a limited stretch of media. The libraries place an H.264 stream's start only after decoding seven of its pictures, and until then they give it the file's start. At one picture a second the study ends before seven pictures arrive, so each picture is placed one output frame late.

I'd rather fix the opening than keep the test off AAC. openLocalInput will set `analyzeduration` large enough to cover seven pictures at one picture every three seconds. The libraries' probe size still bounds the bytes read. It has to apply to custom byte sources too, so the empty-path branch must pass the `analyzeduration` option as well. The test should drop the `pcm_s16le` override, keep `.seconds = 10.05` with the 50 ms of trailing sound, and state that the pictures sit 23 ms off whole seconds. It should then check that each picture still maps to the right output frame.